A pinned system font can point at a file that is damaged: empty, cut short at various points, scrambled past its header, plain text, or even a folder. We have no guarantee today that every one of these fails the same quiet way. The wanted outcome is that, with any such file pinned, a font can still be created and selected, and the text calls still report success. The metrics and measured width come back as zero and nothing is drawn. Asking for a system font of that face gives null. A bad font file on a user's machine must never crash, hang or smear pixels.

The existing font tests in this file work against one good pinned file, `PINNED_FILE`, registered under `PINNED_FACE` through `platform::PinSystemFontFile`. They check what correct rendering looks like, such as underlines and far positions that draw nothing. Nothing checks what happens when the pinned file is bad. The font loader has to parse the file before any metrics or glyphs exist, so a bad file reaches code that makes assumptions about its layout. A folder path is the odd case. It may open but then fail every read, and a reader that waits for end of file could spin forever. The descriptor parser test now checks exactly that folder case, so the font path probably needs the same guarantee. Whether the loader itself needs fixing for any of these inputs is still something I have to check when the test runs.

I want one test that loops over a set of damaged inputs, rather than a test per file, because every case should end in the same result. I build the inputs from the good file read in binary: an empty file, the first 12 bytes, the first 1024 bytes, the first half, a copy with every seventh byte from offset 12 XORed with 0x5A, a short text string, and the temporary directory's own path. `TempDir` writes each input and returns its path. To make sure these slices are meaningful, I assert that the good file is larger than 4096 bytes. After the loop I re-pin the face with an empty path so later tests are not left with a broken font.

For each file the test pins the face and calls `CreateFontA`, which must still return a handle. It selects that font into a 32×24 memory DC filled with 0x00808080. `GetTextMetricsA` must succeed with `tmHeight` of 0. `DrawTextExA` with `DT_CALCRECT` must leave `rect.right` at 0. `TextOutA` must return true, and the pixel buffer must come back unchanged. `platform::SystemFont::Create` for the face at size 16 must return nullptr.

The calls that report success keep callers on their normal path. The metric results are the real signal that nothing usable loaded. I attach the file name to each expectation so a failure shows which input broke. The test also needs the new `fstream`, `iterator` and `TempDir` includes.